The processor information reports family and model as the raw 4-bit CPUID fields, so every modern chip comes out wrong. A Ryzen 9 5950X shows family 15 and model 1 instead of 25 and 33, and a Sapphire Rapids Xeon shows model 15 instead of 143. The family and model should be the display values that the manufacturers and the kernel use, so that they match /proc/cpuinfo and vendor documentation. Names looked up from the built-in table, including the old Pentium 4 and IA-64 entries, must still come out right.

ProbeSignature now stores family_ and model_ straight from bits 8–11 and 4–7 of leaf 1 EAX. It also stores extendedFamily_ and extendedModel_, but never combines them. Those 4-bit fields stop at 15, so anything past that reads wrong. The rule the makers document is this: when the base family is 0xF, the displayed family is the base plus the extended family. When the base family is 6 or 0xF, the displayed model is the base model plus the extended model shifted left by four. I plan to read the base values into locals and derive family_ and model_ from them. The extended fields stay stored as they are, in case other code reads them. For other families, such as 7, the extended bits are ignored, and the test should pin that down.

NameFromTable is the part to watch, because it branches on f and m. The f == 15 branch currently checks extendedFamily_: 0 leads to the Pentium 4 names, 1 to McKinley, and anything else to an empty string. Once the family is combined, a value of 15 always means extended family 0, so that branch can drop its inner check. McKinley becomes f == 16, and f above 16 returns "" so the earlier behaviour holds. The Pentium 4 model checks now see the combined model. A part with extended model 1, for example model 18, falls to "Unknown Pentium 4 family". The Intel family-6 and AMD table entries also match on m and probably still need a look, because low models are unchanged but extended ones now differ.

The tests should cover Zen 3, Zen 5 with and without a brand string, Sapphire Rapids, the Pentium III and Pentium 4 table names, and a family-7 signature. The check against /proc/cpuinfo should compare family and model with the kernel's values.